There is no way to rebuild a DBF table's index from its records. If an index file drifts out of step with the data, or its tree is badly shaped, the only fix is to recreate the table. Users want a `REINDEX <table>` statement, the same kind of table-level maintenance as ZAP. It should rebuild every tag the table's index already has, directly from the current records, and leave the records alone. It must not leave stray temporary files behind, and the table must be usable straight afterwards.

`PerformDDL` already handles `taZap`. It acquires the table, works out the table's DBF format, opens a standalone `TDBFData` on the file and calls `ZapTable`, which closes the table, rewrites it, then runs `Release`/`Prepare`/`Open` again. REINDEX has exactly the same shape, so I'll let `taReindex` share that case and branch only on which file method to call. The new `ReindexTable` opens the table. If it has no index file it returns, so a non-indexed table simply stays as it is. Otherwise it reads every existing tag definition through `indexFile_->Tag(i)` and hands them to `BuildIndexFile`, which writes into the `.new` path. That build goes through `TDBFRewrite`, after `CheckFreeSpace` for the index's current size, and is then registered with `Replace` and committed with `Commit`. Reusing the rewrite machinery gives the same rename-on-commit behaviour ZAP relies on, so I don't need a second in-place path.

Only the index is rewritten, never the table file, and the comment on `Replace` currently says the table's new file is always created first as the crash marker. I need to reword it: the table file goes first only when it is rewritten. A rewrite of the index alone that stops early just leaves an unused `.new` index behind.

The test runs every variant and inserts 300 keys as (i·137) mod 300, so key order differs from record order and the tree probably needs interior nodes. It then checks five things. No `.new` file remains. A point lookup still works. The record count is unchanged. For indexed variants, `CheckTag` reports no problems and each entry k maps back to record i+1 with 137·i ≡ k. Non-indexed variants must still have no index file.